The scale tool keeps its per-drag state on the pane. The edges the pressed handle moves are stored there as four loose flags, and the tool draws no overlay of its own. The selection box and its eight handles are drawn from elsewhere, and nothing tells the pane when that picture has actually moved. I want the scale tool to own the handle it grabbed at the press and to draw its own box and handles. It should also report the numbers that overlay depends on, so a tick whose box has not moved can be skipped. The rotate tool gets the same treatment.

Today ScaleTool::press looks up scaleGrabFor on the colour under the press point. It then copies the four fields of the returned ScaleGrab into pane.grabLeft, grabTop, grabRight and grabBottom. ScaleTool::move rebuilds a ScaleGrab from those four pane fields before calling scaleStep. The grab only matters for the length of one drag, and only to this tool, so keeping it on the pane is misplaced. Holding it as an m_grab member lets press assign the whole struct and move pass it straight to scaleStep. A read-only grab() accessor leaves it visible for tests. The pane fields can then probably go, but any other readers of grabLeft and the rest still need a look.

The tool interface is growing an overlay contract. Each tool gets a drawOverlay onto the composed picture and an overlayGeometry, an array of eight uint32_t values. A tick whose geometry matches the previous one over the same frame can do nothing. For scale, the overlay depends only on selLeft, selTop, selRight and selBottom. I fill the first four slots with their bit patterns via std::bit_cast, and the rest stay zero. Bit casting rather than value-comparing floats means a change of sign still counts as a difference and an unchanged NaN counts as the same, which is what "same bit for bit" asks.

For drawing, I convert the selection edges to pane coordinates with toPaneX and toPaneY. I take the midpoints, outline pixelBox of the four edges in kScaleBox through a Raster, and then loop over kScaleHandles. Each handle's flags pick left, right or middle for x, and top, bottom or middle for y. handleBox at that point is filled in the handle's colour. That keeps the handle layout and colours in one table rather than eight hand-written calls. The new includes are overlay_drawing, raster, twips and bit. The rotate tool moves its centre, handle and snapshot off the pane the same way, and its geometry covers all eight slots.

A test should pin down three things. First, press records the grab for the handle under the press, checked through grab(). Second, move scales the edges that grab names. Third, overlayGeometry changes exactly when one of the four selection edges changes and stays equal otherwise. A drawing check can confirm that a handle sits at each corner and at each edge midpoint.